Two task pages share one globe, but today nothing stops both from running against it at the same time. That lets two workers step the shared view simultaneously and interfere with each other. The wanted behaviour: only one task runs at a time. While one is running, pressing 启动/暂停 on the other page pauses or resumes the running task instead of starting a second one. The other task can start only after the first has ended.

Each task page has its own state machine, with Idle, Paused and a running state, driven by RunCommand(kStartCommand) and Start(). Nothing coordinates pages that share the same context and globe. A second page's start command probably launches its own worker while the first is still stepping. The missing piece is shared knowledge, scoped to the context, of which page currently owns the globe's task.

I would keep a record, reachable through the shared context, of the page that is running. Start() refuses while another page holds it. kStartCommand on a non-owning page forwards pause or resume to the owner. The owner's record is cleared once its task returns to Idle, through any path, including stop and completion. I am choosing forwarding over simply disabling the other page's button because the requirement is that either button can pause the task. The forwarding should leave the other page Idle, not Paused.

The test uses two FakeTaskPages on one FakeContext. It starts one and waits until its first step has begun. It then presses start on the other and checks that the running page is Paused and the other stays Idle. It checks that other.Start() returns false. Pressing start on the other page again should resume the running task. After the running task finishes, the test checks that the other page has not stepped at all (started == 0). It can then start normally and step through both points.